The native file-system test suite, like several other test suites in the project, has grown tests that go beyond its core contract. Two of them depend on what the host file system allows: one deletes a symbolic link and checks that its target survives, and one creates names containing tabs, line feeds, a byte that is not UTF-8 and shell punctuation, then lists, sizes and deletes them. We want these two tests dropped so the suite keeps only its core file-system checks and runs the same way wherever it is built.

Right now killRemovesLinkNotTarget writes target.txt, makes link.txt with QFile::link, calls m_fs.Kill on the link, and checks that the link is gone and the target still reads "keep me". oddNamesSurvive builds five byte names, including "tab\there", "line\nfeed" and "latin\xe9", and joins each to the folder path encoded through encodeNativeName. It writes each one, enumerates with "*", expects exactly five entries, checks FileLen against each name's byte length, kills each file, and finally expects names("*") to be empty. Both tests rely on the host: the first needs the right to create symlinks, and the second needs a file system that stores raw bytes unchanged. They probably behave differently from one machine to another. The same kind of pruning is happening in the listing, copy/move, reliability and form-model suites, so this is one part of trimming the tests back to core behaviour.

I could keep both tests behind QSKIP guards that probe for symlink support or byte-exact names. But that leaves tests that quietly do nothing on many machines, and it does not match how the companion suites are being handled, where tests are deleted outright. So I am removing both. The declarations in the private slots block have to go along with the definitions. Otherwise moc would produce entries for slots that no longer exist, and the build would fail at link time.

Everything else stays: statOfFiles, missingFileAndMissingPath, bigFileSize, killRefusesFolder (still expecting error number 75 and the folder left in place) and volumes. I still need to check whether encodeNativeName, names or writeFile are used anywhere else in this file once oddNamesSurvive is gone, because an unused static helper could trigger a warning. The tests that remain should still pass as before; nothing new needs to be pinned down.